Window placement around forms does not follow the display scale. When a dialog or secondary window is centred over its owner, a few things stay fixed at their 100 % pixel values even on a high-DPI monitor where everything else is enlarged. These are the offset used when the window is about the same size as its owner, the band kept free at the bottom of the screen, and the gap left between a stay-on-top owner and its dialog. On a 150 % or 200 % display they look cramped or can let the window run under the task bar. These distances should grow with the scale of the window being placed, the way the rest of the UI now does.

Right now CenterOverForm centres the window over the owner and clamps it to zero. If the width or height differs from the owner's by less than kSameSize, it shifts the window by kNudge. It then keeps the window above screenHeight - kBottomBand and inside the screen width. PlaceDialog passes kDialogGap to PlaceAboveForm or PlaceBelowForm when the owner is fsStayOnTop. Every one of these constants is a raw pixel count. Controls now carry a scale percent and expose ScaleValue, and other code such as the message box, radio group and list view already converts its design lengths that way. Placement is the odd one out.

I scale against the placed window, not the owner or the screen. The window is what is being laid out, and a message box, for example, is already scaled for its owner's monitor, so its ScaleValue matches what the user sees. That also fits what the message box does. I compute sameSize, nudge and bottomBand once at the top of CenterOverForm, and the gap inside the stay-on-top branch of PlaceDialog. Doing it at the call site keeps PlaceAboveForm and PlaceBelowForm taking a plain pixel gap, so their other callers are unaffected. The comment on the constants should say they are 100 % values. Edge cases: at 100 % every result must be exactly what it is today. The right-edge clamp against screenWidth has no constant and stays as is. kSameSize acts as a threshold, so scaling it changes which size pairs count as equal; that is intended.

A test should place a 200 % window whose size is close to its owner's and check that the nudge is the scaled amount. It should also check that a tall window is pulled up by the scaled bottom band, and that a stay-on-top owner gets the scaled gap. At 100 % the positions must stay unchanged.